When an item is selected in the drawing view, nothing is drawn over it on screen to show the selection and where it can be resized. A frame should sit a little outside the item's edge at every zoom, with handles at the corners and edge midpoints. The status bar also says nothing about where the user is. It should show the current zoom as a percentage and the number of the page under the mouse pointer, and clear the page number when the pointer is off the pages. Both panes should stay current as the user zooms and moves the mouse.

The view paints itself by copying damaged regions of a cached pixmap of the page, then draws the rubber band on top when one is active. Mouse moves go straight to the tracker. setZoom updates the zoom factor and the screen transform and asks the document to refresh all views, but the view tells nobody else that the zoom changed. So the main frame has nothing to build a zoom pane or a page pane from. The selected item also gets no screen-only frame over it with resize handles.

I want the frame drawn over the cached page in paintEvent, just before the band, rather than put into the cached pixmap. If it lives in the cache, every change of selection throws the cache away, and the frame would be sized in logical units, so its gap to the item's border would grow and shrink with zoom. Drawn per paint in window pixels, the gap stays a fixed kFrameGap pixels and the handles a fixed kHandle pixels at any zoom. selectionFrame takes the model's selected item, maps its rectangle through the ScreenContext transform and then toDevice, normalises it and grows it by the gap. It returns nothing when no item is selected. The frame uses a solid white line under a dark dashed one, the same idea the band uses, so it shows up on white paper and on dark fills. The eight handles sit on the item's own outline, at the corners and the edge midpoints, with the centre left out. Antialiasing goes off so one-pixel lines stay crisp, and a save/restore keeps the painter state clean for the band that follows.

For the page under the pointer, each mouse move converts the window point to logical coordinates. It divides by ten times the zoom to get millimetres, and flips y because logical y runs negative down the page. The page index comes from dividing that y by the page height, which assumes pages are stacked vertically. I should confirm that against how the layout places pages. The pointer counts as off the pages when x or y is negative, when x is at or past the page width, when the page height is not positive, or when the index reaches the layout's page count. Zoom is clamped to a tiny positive value before dividing. Pages are reported 1-based, with 0 for off the pages.

The view keeps the last page and emits positionChanged only when it changes, so moving the mouse within one page does not keep redrawing the status bar. setZoom emits the same signal. The header needs the signal, pageUnderPointer, selectionFrame, the two private helpers and the pointerPage member. The main frame connects positionChanged to a routine that fills a zoom pane and a page pane, and it leaves the page pane empty when the page is 0.

I also need the PageItem and PageLayout includes for getRect, getPageSize and getPageCount.

Tests should check that selectionFrame is empty with nothing selected, and that with an item selected it equals the item's window rectangle grown by the gap at more than one zoom. pageUnderPointer should read 0 left of or above the first page and past the last page, and the right 1-based number on the first and second pages. positionChanged should fire on setZoom and on crossing a page boundary, but not on moves within one page.